The report program, parhistos-report, reads every sweep of each 1.Par. Users cannot drop the early, unconverged sweeps or thin out correlated ones, so its figures and Bayes factors include burn-in. The histogram programs should get the same ability. The wanted outcome is a `--burn-in N|P%` option and a `--thin T` option on the report, for the single page and for each chain. The page should say what was left out, and the usage and help texts should name both options.

Today the report's usage line, kUsage, ends at `[--prior-k SPEC] DATAFOLDER | [-o PAGE] RUN1 RUN2 ...`. The command-line test pins that text in two places. One is the error for a missing folder, which prints the usage after the message. The other is the `--help` output, whose first line is the same usage. I mean to add the options by taking them through the shared sample-cut parsing used by the histogram programs (input/samplecut.h), rather than writing a second parser in the report. Going through that shared code keeps the syntax, and probably the messages, the same across the programs. Both options go before the folder in the usage, right after `--prior-k SPEC`.

In the test, both expected usage strings have to gain ` [--burn-in N|P%] [--thin T]` right before `DATAFOLDER`. The test must still match the "no folder" error byte for byte, so I split the longer literal across two lines without changing its text. The `--help` case checks the same usage plus the following lines, so it changes in step. Further test cases should cover bad values for each option and a cut that leaves no sweep. Whether each of those gets its own test still needs a look.